All of the program's outside services sit behind one platform interface today. File reading, the executable path, the clock, message boxes, input boxes, modal dialogs, the clipboard, screen size, event pumping and quitting are all in the same object. So a helper that only reads a file, or a dialog that only shows a message, still depends on everything. That makes headless tests awkward and ties the OS services to the widget toolkit. I want user-facing interaction kept apart from operating-system services, with each piece of code depending only on the side it actually uses.

Right now TForm1 holds a `Platform&` and calls everything through it. In `FormCreate` it asks it for `ExecutablePath` and the year. `Run` stamps `progress` with `MillisecondsSinceEpoch` and reports failures through `platform.MessageBox`. `MIWindowCenterClick` centres the window with `ScreenWidth`/`ScreenHeight`, clamped at 0. `MIQuitClick` and `ProcessPendingEvents` call `RequestQuit` and `ProcessEvents`. The three dialogs get the whole platform, and so do `ShowInfo`/`ShowWarning`/`ShowError`/`AskText`, `LoadLinesText` and the clipboard helpers. The Qt side has one `QtPlatform` that `VarnelWindow` holds. The root of the coupling is that one interface serves two unrelated kinds of caller.

I'll split it into two interfaces. `UserInterface` covers messages, text prompts, modal dialogs, quitting, event processing, screen size and probably the clipboard. `System` covers files, the executable path and the clock. `Platform` itself becomes a small struct holding a reference to each, and TForm1 takes and stores it by value. I considered keeping `Platform` as an abstract class that inherits both, but then every caller still sees the whole surface. I also considered passing two separate arguments to TForm1, but that churns every site that uses `form.platform`. With the bundle, `form.platform.system.FileExists` and `platform.ui.ShowModal` read naturally. Helpers that genuinely need both sides, like `OpenExistingDocument` and `ReadTextFile`, can keep taking the bundle. Copying the struct costs two references, and the real objects must still outlive the form, as they already do.

I'll also rename `MessageBox` to `ShowMessage` on the UI side. On Windows `MessageBox` is probably a preprocessor macro, which makes it a fragile member name. The new interface is the right moment to drop it.

Inside the constructor the parameter `platform` shadows the member. That's harmless, because both copies refer to the same ui and system objects. So handing `platform.ui` to `TFormParaDlg`, `TFormP3dDlg` and `TFormP2dDlg` gives them the same interface the form uses. The behaviour of each command should stay the same; only the route changes:
- `Run` still refuses a second command with `StatusNotice`, unless it is the quit command, which sets `closing`.
- It still catches `CommandAborted` silently.
- `FileProgress` still restarts `startMs` at index 0.

Beyond this file, quite a lot has to change:
- the TForm1 header, so the member becomes a value;
- the message-box helpers and their header, which should include only the UI header;
- the pane clipboard declarations;
- `InquireReal` and the point and inquiry commands;
- `LoadLinesText`, which takes `System`;
- `CurrentYearText`, which now takes the system side;
- the dialog constructors.

On the Qt side, `QtPlatform` becomes `QtUi` plus a separate system implementation, and `VarnelWindow` holds `QtUi& ui_`. Wherever the objects are built, probably `main`, they have to be created and bundled. The test fakes need the same split. Any remaining call to `MessageBox` will show up as a compile error, which makes the rename easy to finish.

Tests should pin down the following:
- With a fake system on a fixed clock, `Run` sets `progress.startMs` and `endMs` from `System`, and `FileProgress(0, n)` resets the start.
- A command that throws produces exactly one Error-kind message through the fake UI, with `VisibleText` applied.
- `MIQuitClick` and a close during a running command each reach `RequestQuit` on the UI.
- `MIWindowCenterClick` clamps to 0 when the fake screen is smaller than the window.
- `FormCreate` derives `exeFolder` and the notice year from the fake system.
- Helpers like `LoadLinesText` can run against a `System` fake with no UI at all.